Going back to a month is not all-or-nothing. Today the game is switched to the old month before the store writes the new branch, so if that write fails, the player sees the old month while the store still points at the branch they were on. Reading the month's snapshot is also uneven: some failures while reading are not reported as a bad life, and a snapshot is not fully read and checked before it is used. Going back should either complete in both the game and the store, or leave both exactly as they were.

Today `LifeStore::GoBack` walks the branch's line for the month's snapshot, copies it into a plain string, and treats an empty string as "no snapshot". It then calls `LoadBlob`, so the game takes the month first. Only after that does it open a transaction that inserts the branch row, inserts the first month row, counts the pieces, and updates the `lives` row. The comment says the reason: a snapshot that cannot be used leaves the store untouched. That holds only one way. If the transaction fails, the game is already on the old month and the store is not. Error handling is narrow too. Only `SQLite::Exception` and `PieceTable::Vanished` are mapped to errors; anything else the snapshot code throws escapes as it is.

I want the order reversed, with an undo. First I read and check the whole snapshot through `ReadLife`, which gives me a `Snapshot`. This step touches neither the game nor the store. Next I write the branch inside the shared `Write` helper. Only then do I hand the snapshot to the game through `ApplyOrUndo`. If applying it fails, the undo runs `DropBranch`. I could instead keep one transaction open across the game load and roll it back. But the other writers already follow a commit-then-apply shape, and applying the already-parsed snapshot should rarely fail, so an explicit undo is simpler and keeps transactions short.

`DropBranch` has to undo exactly what the write did. It deletes the new branch's months and its branch row. It releases the pieces twice, because the head and the first month each counted them once (the `2` passed to `Count`). It also writes back the `lives` row captured by `ReadLifeRow` before the write. For that I capture the row and the manifest's piece list up front. When the blob has no manifest, as in first-version whole snapshots, the list is empty and counting does nothing. I also take `Now()` once, so the branch's `created` and the life's `last_played` agree, instead of calling `strftime` separately in each statement.

Reading changes as well. The select goes through `SnapshotColumns` and `SnapshotBlob`, which yield an optional blob. Those columns take two slots, so `net_worth` moves to index 2. I start `found` as an empty string, so a month with no row still reads as "no snapshot" and reaches `BadLife`. A `nullopt` from `SnapshotBlob` presumably means a blob refused on size before reading; it goes on to `ReadLife`, which should report it. That needs a look when I wire it in. I reset `find` before anything else uses the database, so the statement does not hold a read open during the write. The plain writable check becomes `CheckWritable`, and every non-SQLite failure now goes to `RefuseLife`, so callers see one kind of error for whatever else goes wrong.

Some edge cases need care. An empty blob stored on a row is indistinguishable from a missing one, and that is acceptable, since neither is usable. If the undo itself fails, the store is left with a branch that the game never took. I should check whether `ApplyOrUndo` reports that rather than swallowing it. `created` starts at 0 and is set inside the write, so the undo must only run after a successful write, which the order here guarantees.

Tests should pin both directions. One test makes the months insert fail with a trigger, as the new-life test does. After the failed go-back, the game must still be on its current month, and the branches, months, piece counts and `lives` row must be unchanged. A second test makes applying the snapshot to the game fail. Afterwards no new branch or month rows may remain, piece counts must be back where they were, and the life must still point at its old branch and month. A third test covers a month with no snapshot, which must still be refused as a bad life.